The explorer panel is currently an empty placeholder. It needs to become a real explorer: a tree of seasons, leagues or clubs, and teams. Its grouping and clip-filter toggle buttons need a consistent look in every state (normal, disabled, hover, checked, pressed) so users can see at a glance which filter is active.

The style-sheet helper already gives each kind of control its own function, such as flatButton and toolButton, each returning rule text with the font size filled in. The new explorer has checkable grouping and clip-filter push buttons, and nothing covers a QPushButton whose checked state needs to stand out. I am adding a filterButton(int fontPx) entry to the header next to the others. It builds one rule per state, for the plain, disabled, hover, checked and pressed selectors, through the existing rule, fontBlock and fill helpers, so its font handling matches its siblings. The colours are #35a8e0 for the border and for checked and pressed, greys elsewhere, and the disabled state uses #808080 on #565353. Text is left-aligned, with a 4px radius and 6px 12px padding.

I am holding the states in a small static table rather than following toolButton's QList of QPair, because each state needs four values. Checked comes before pressed, so pressed wins when both apply, and both render the same anyway. A test should check that the returned sheet contains all five selectors and the font size that was passed in.